The test host program that stands in for other applications cannot yet act out two things we need to test. There is no window that refuses to be moved by another program for a while and then gives in, so nothing checks how the virtual screen copes when a window will not go where it is sent. There is also no way to learn where a host window stood at the moment the Windows session ended, so nothing checks where our windows are left when the user logs off or shuts down. Both cases need to be testable from the host's layout argument and window properties.

Today the host builds one window per layout argument. It reads single-letter flags from the layout: 'h' keeps the window hidden, 'm' shows it minimised, and 'l' makes it late, so that moves asked by another program are queued in WM_WINDOWPOSCHANGING and applied 2.5 s later. It reports what it knows through window properties such as "QovIndex" and "key", because those can be read from the test process. The mover is changing from an on/off switch for waiting on other threads during session end to a time budget, LimitWaits, and bringing and gathering now judge windows by PlannedRect. So the tests need a window that stays put against outside moves and a record of where windows actually ended up when WM_ENDSESSION arrives.

I'll add an 'r' flag that sets a "refuse" property. In WM_WINDOWPOSCHANGING, while that property is present and the change comes through InSendMessage, I add SWP_NOMOVE. The window's own moves still go through, and so do the late window's delayed moves. The check runs before the late handling, so a window that is both 'r' and 'l' drops the move instead of queueing it. Posting WM_APP + 2 removes the property, which lets a test decide when the window stops refusing. It has to be posted, not sent, so that the message comes in order with the window's other work.

For WM_ENDSESSION I store GetWindowRect's left and top in "endX" and "endY" as INT_PTR cast to HANDLE. The test has to cast them back through INT_PTR so that negative coordinates on monitors left of or above the primary keep their sign. A coordinate of 0 is stored as a null handle, which GetPropA cannot tell apart from a missing property. Tests should therefore place windows away from 0, or check that the property exists some other way. The header comment has to describe 'r', WM_APP + 2 and the two new properties. The tests should pin down that a refusing window stays where it is until it is released and then follows, and that after session end the end positions match where the mover's limited wait left each window.